The video layer (camera events, live view, recording, the player, device selection) currently lives inside the Qt main window's video helper. The scanner core can only reach it through an interface that the window attaches. As a result the core does not own the video behaviour, cannot run it without that window, and duplicates the routing. The core should own the video logic, built from the two cameras, and the window should only provide the screen it draws on. Menu commands, resizing, shutdown and the live marker should keep working as they do today.

Today `SetVideoComponents` builds a `TmsrMainVideo` from the window, services, companion windows and both cameras. That object does everything. Its nested `CameraEvents` class forwards camera callbacks into live, recording and device units, ignoring camera 2's frame progress, and it moves the player slider. `RunVideoCommand`, `Video()`, `FormResize`, `ShutDownScanner` and `CloseVideoMode` all reach through `m_video`. On the core side, `ScannerCore` holds a `SessionVideo*` that defaults to a do-nothing `Nobody()`. It forwards frame delivery, player pause, slider position, frame grabs and even the spark timer to that pointer, and `ShowCapturedFrame` goes to the screen. So the window owns the behaviour and the core only borrows it.

The plan is for the core to own a `ScannerVideo`, created by a core call from both cameras, a screen interface, the message sink, and a callback that frees the preview model. `TmsrMainVideo` shrinks to being that screen. It is constructed without cameras and then handed the core's video so its own handlers can still drive it. Everything in the window that used `m_video` as the logic now asks `m_core.Video()`. `Video()` returns that, and `RunVideoCommand` takes a `ScannerVideo&`. Transcoding probably still needs the window's dialogs, so it stays on the screen object. I wrap it in its own window command that goes through `RunVideoCommand`, so the "video is not there" message still applies. `RunGuarded` has to move out of the Qt folder into `common/` so the core can use it.

In the core, the borrowed pointer becomes optional. `Attach` takes the `SessionVideo` by pointer, and `Detach` clears it to null. A small resolver picks the source: an explicitly attached video first, then the core's own, and otherwise `Nobody()`. The spark timer is a screen concern, so it goes to `m_screen`. `ShowCapturedFrame` goes to the owned video's session-frame path when one exists and does nothing otherwise. The `SetFrameSparkTimer` override on the stub goes away.

Ordering is the main hazard. The core's video holds a reference to the window's screen, so it must be destroyed before `m_video`. In the destructor, after the session reset, I detach the core's video and only then reset `m_video`. `SetVideoComponents` does the same when it replaces an existing video, and it clears the live marker painter. The painter lambda now captures the core's `ScannerVideo*`, so it has to be cleared whenever that pointer dies. A call with a null camera, or without the set-device window, tears down the existing video and then returns with none. The core's own destructor also detaches the video before `Detach`. The header comment on `m_video` should say that it is now only the video's screen.

Tests should pin down several things. With no video at all, `CloseVideoMode`, `PausePlayer` and the other forwards fall through to the inert stub. With the core's video attached, they reach it. An explicitly attached `SessionVideo` takes precedence over the core's own. `ShowCapturedFrame` without a video is harmless. Finally, replacing or clearing the cameras leaves no dangling marker painter, and the window closes without touching a freed screen.